Restoring a backup from the "database not ready" message has only been exercised with plain data folder paths. A shop's data folder can contain spaces, double and single quotes, or a dollar sign followed by something that looks like a variable or a command. In that case the restore steps must still act on exactly that folder. The final line, whether it reports success or a failed last step, must name the folder where the file in use was set aside letter for letter. Otherwise a user could be pointed to a folder that does not exist.

The restore tests in RestauracionCopia already cover the normal path and a failing step, and they check that the terminal output names where the file in use ended up. Every data folder they use is a simple path under Carpeta(). The restore runs as terminal steps, with a move at the end, and those steps are built from the path in the message. A name containing spaces, `"`, `'`, `$HOME` or `$(echo x)` is exactly what a shell would split, unquote or expand. I want a test that fails if any of that happens. I still need to check how the step-building code quotes the paths it puts into the commands, and fix it there if the test shows it mangles them.

I'll put both outcomes into one test with a small table of cases. In the first, the copy is put in place and the terminal must contain kRestaurada followed by the folder and "/anterior_1" and "\r\n". In the second, the last move fails through EntornoConMvQueFalla on the data file's name. The terminal must then say "el archivo que estaba en uso está en " followed by the folder, "/anterior_1" and a period. Using the same odd folder for both shows that the name survives the success line and the failure line alike, since those lines are probably printed by different parts of the steps.

The setup mirrors the other tests. I save an invoice and expect F24000001, make a copy, and drop usuarios_permisos so the database is not ready. I close with everything flushed to the file and read its bytes. Before the cases I point the connection's Database parameter at the data file, and for each case I recreate the odd folder from scratch and write those bytes as that file. Before running anything, I check that MensajeBaseDatosNoPreparada already names the file exactly after "Los datos que tiene siguen en ese archivo, ". If that assertion fails, the problem is in the message rather than in the steps, and this check keeps those two kinds of failure apart.

Beyond the text, the test pins down what is on disk. The anterior_1 folder inside the odd folder must hold the bytes of the file that was in use. The data file must exist after success and must be missing when the last move failed. The exit code must be zero only on success. If the shell expanded `$HOME` or ran `$(echo x)`, the set-aside file would land somewhere else and the byte check would catch it even if the printed text happened to look right.

MySQL is skipped because a server database is not a file on the machine, which is the same reason the neighbouring tests skip it. I also clear the folder between cases so that anterior_1 never becomes anterior_2 because of a leftover from the first case.